Three places decide whether a widget is a key map slot box: the key map form, the key capture controller and the main window's shortcut guard. Each spells out the "zorvatBoxId" property name and the valid range in its own way, one of them with bare numbers. They should share one rule so the three cannot drift apart.

On this form, FocusedSlotBoxId and IsSlotBoxWidget each read kBoxIdProperty through a file-local copy of the name. They turn it into an int and test it against kFirstSlotBoxId up to kFirstSlotBoxId + kSlotCount, exclusive. KeyCaptureController has its own copy of the name, requires the property to be valid, and defers to IsSlotBoxId. ShortcutGuard hard-codes 1000 through 1021. I'll move the property name and one IsSlotBox(QObject*) into SlotBox, beside the widget it describes, and have all three callers use it. This file probably already includes that header for kSharedKeyColour, so I can drop the local constant. I still need to check that IsSlotBoxId covers exactly the same ids as the kFirstSlotBoxId/kSlotCount range, because this form's answer will now come from it.

IsSlotBox only looks at the id, so this form still has to check that the widget's parent is the form. Both methods keep that check and just add the shared test. An unset property, or a non-widget object, is not a slot box. FocusedSlotBoxId still returns the id itself, or 0. A test should accept ids 1000 and 1021, reject 999, 1022 and a missing property, and reject a slot-numbered widget that belongs to a different parent.